The file layer has two plain-file copy paths that each do the same steps on their own: open the source, check that it is a regular file, take its permission bits, write through the checked whole-file writer, and commit. One copies only to a name that must not exist yet. The other replaces the target atomically. The steps are written out twice, so a fix made to one can quietly miss the other. Both copies should share one body of logic and differ only in how they treat whatever already stands at the target's name. What each caller sees should not change.

Right now CopyToNewFile opens the source read-only with O_CLOEXEC and fstats it. If the source is not a regular file it fails with EINVAL. It then starts a WholeFileWrite with ExistingTarget::KeepAnything and the source's mode bits masked to 07777, runs CopyInto, commits, and closes the input. CopyFileOverwrite first fails with ENOENT on an empty path. After that it repeats the same open, fstat and mode sequence, but uses ExistingTarget::ReplaceFile. Apart from the target rule and that empty-path check, the only real differences are the path types. CopyToNewFile takes QByteArrays and decodes the target with QFile::decodeName. CopyFileOverwrite takes QStrings and converts the source with Native.

I plan to pull the shared body into one helper, CopyThroughWholeFile. It takes the source as native bytes, the target as a QString, and the ExistingTarget rule. That choice fits both callers: each already has or builds a native source, and BeginWholeFileWrite wants a QString target. I considered having one public function call the other, but the target rules really do differ, so the rule has to be a parameter. CopyToNewFile becomes a one-line call with KeepAnything. CopyFileOverwrite keeps its empty-path check and its comment about the rename-over, then calls the helper with ReplaceFile. Order matters in the helper. The input must be closed on every path after the open succeeds, both when the fstat check fails and after the chained write. The errors must stay as they are: the open's errno, and EINVAL for a source that is not a regular file.

No callers change. Tests should pin down three things. First, CopyToNewFile still refuses an existing target and leaves it untouched. Second, CopyFileOverwrite still replaces an existing file and keeps the source's permission bits. Third, a directory as the source fails with EINVAL in both functions and leaves nothing at the target.